The depository lookup by construction is not thread-safe: a load fills the depository table on its own thread while the forms may ask for an object's depository at the same moment. The lookup also scans the whole table every time. After a load, each depository's construction is checked with a separate search of the project, which is slow for large projects. And if a picture cannot be made when a load finishes, the whole load fails. Lookups should be safe and quick while a load runs. Linking should stay fast. A picture that fails should leave its viewer out of date for the job to retry, not fail the load.

Today `GetDepository` walks `m_depositories` linearly without taking `m_depositoryLock`. Every other place that touches the table takes that lock: `CreateDepository`, `RemoveDepository`, `ClearDepositories` and the link step in `LinkObjects`. Since `LinkObjects` runs on the load's thread and rewrites `entry.Construction` in place, a form asking for a depository mid-load reads a vector that may be changing under it. The first fix is plain: take `m_depositoryLock` in `GetDepository`. The lock is `mutable`, so the method can stay const.

Holding the lock makes the linear scan worse, because every form query now blocks the loader for the full walk. So I am adding `m_depositoryOf`, a map from construction to depository. The vector stays, because it keeps order and `StoredConstruction` for linking. The map has to stay in step with the vector everywhere the vector changes. That means an `emplace` in `CreateDepository` beside the `push_back`. It means an `erase` in `RemoveDepository` beside the vector erase, and a `clear` inside the swap in `ClearDepositories`. In `LinkObjects` I rebuild the map from scratch, because `Construction` values are only known after `stream->Link`. Entries whose construction is rejected become null and stay out of the map.

The check in `LinkObjects` currently calls `FindContainer(construction, nullptr) > 0` once per depository. That is one search of the project per entry, so the cost grows with depositories times objects. Instead I collect everything the project holds once, into a set, with a new `HeldObjects`. It walks `m_customObjects`, `m_objects`, `m_lights` and `m_cameras`, and the lists inside them, covering the list kinds that can nest. It dispatches with `ObjectAs` on each list type so it can iterate items, and it adds each viewer's `DrawSystem`. I still need to check that this set accepts the same objects `FindContainer` did. If some container kind is missing, a valid depository would silently lose its construction. The `insert(...).second` test stops the walk from going round in circles if a list appears twice. `HeldObjects` takes `m_viewerMutex`, so I call it before taking `m_depositoryLock`. That way the two locks never nest in that method.

In `EndOperation`, after a linked load, `RunImagePasses(nullptr)` can throw. Right now that escapes and fails the whole load even though the data is fully in. I catch it there and carry on to `ShowReopenedWindows`. The viewer stays marked out of date, so the background job tries the picture again. Swallowing everything is deliberate here: nothing about the loaded project is wrong, only a picture. I also clear `m_reopened` under `LockSection()`, since other code reading that list probably does so under the section. Separately, `SceneEditCount` only reads a counter, so I switch it from the waiting guard to a plain `TKSectionGuard`. I should check that the plain guard fits every caller's context.

Edge cases. `GetDepository(nullptr)` still returns null before locking. A construction whose stored id no longer resolves, or that is outside the project, gets a null `Construction` and no map entry. `RemoveDepository` for an unknown object returns early and leaves the map alone. If two entries ever shared one construction, `emplace` keeps the first, which matches the first-match behaviour of the old scan.

Tests should pin down several things. After save and load, `GetDepository` returns the linked depository for a held construction. It returns null after `RemoveDepository` and after `ClearDepositories`. A load where the post-load image pass throws still succeeds and leaves the viewer to be redrawn. Calling `GetDepository` repeatedly from another thread during a load should not crash or return a stale pointer.